The wizard-fit test stops checking a case as soon as the window comes out wider than the room. The tiny-screen case, and any case that overflows by mistake, then skips the checks on button margin and smallest browser area. A fitting case that wrongly overflowed would pass without a word. I want each case to state whether the room should hold the window. Fitting cases must stay within the room. Overflowing cases must sit at exactly the smallest browser area. Every case must still get the margin and minimum checks. I also want a case for the smallest room that still fits.

Right now the loop over FitCase entries compares dx, dy and leftShift with the expected values. Then it looks at the window width plus dx against the room width and takes `continue` when the window is wider. So the width check is only reached when it already holds. The height check is reached only when the width happens to fit. For the "tiny screen" case, the checks that leftmostButtonX plus leftShift keeps the margin and that the browser area stays at or above minBrowser never run.

The cause is that the test works out from the result whether a case fits, when the case should say so up front. I'll add a `fits` flag to FitCase, with a comment that explains both meanings. Every existing room case fits except "tiny screen". I could keep the width-based skip and only move the margin and minimum checks above it. That would still let a wrong overflow in a fitting case slip through, because the test would quietly take the other branch. With an explicit flag, a fitting case that comes out too large fails on the room checks. For the non-fitting branch I'll check more than "at least the minimum". The browser width and height plus dx and dy should equal minBrowser exactly, because the comment already says that area "holds" when the room is too small. So it must not sit above that size either.

The edge worth pinning down is the boundary at the smallest room. "Tiny screen" already expects {-301, -215, -101}, which is the fully shrunk result. I'll add "smallest that fits" at {320, 200} with the same expected values and `fits` true. That shows the same shrink still fits the window in a room of that size, which is the exact point where fitting ends.

No production code needs to change for this; only the case table and the checks in the loop do. The margin and minimum checks after the branch stay as they are, and now they run for every case, the overflowing one included.